Opening a diary view that covers many appointment occurrences, especially long recurring series, is slow. The load fetches and filters each occurrence separately and repeats the same work for every one: reading the visible date range, turning keys into text and back, and re-sorting. Loading should be much faster and should put exactly the same appointments, keys and order on the calendar as it does now.

Right now `loadOccurrences` expands the queue and then, for each occurrence, calls `FetchAppointment`, runs `FilterAppointment` and builds a `DiaryOccurrence`. `AddOccurrence` in the views calls `GetStartDate`/`GetEndDate` on every occurrence. Keys go through the locale-aware `QString::number` and `toInt`, and `sortByKey` parses both keys on every comparison. I plan to read the appointments under one hold of the source's lists lock, filtering once per run of the same appointment, and to fill the calendar after that. While the lock is held, `FilterAppointment` may only read `a` and must not call any source, so its header comment needs to say so. While the calendar fills, the range does not change. I will capture it once in `m_rangeStart`/`m_rangeEnd`, guarded by `m_filling`, and have the views use `rangeStart()`/`rangeEnd()`, which fall back to the live getters outside a load. `loadOccurrences` has to set and clear that flag around the fill.

The new `keyText` and `keyValue` must match `QString::number` and `toInt` exactly. Negative keys, empty strings, strings longer than nine characters and anything that is not a plain digit all fall back to Qt. Tests should check that round-trip for 0, 1 and large keys, and for odd inputs such as signs or spaces. They should also check that a load gives the same occurrences and key order as before, and that a filter that skips one series still shows the rest.